The installed-tree test for the editor's manual page only checks that the header, version and cross-reference show up under man. It never checks that the page documents the Shift-click shortcut on a sound button or the start-up failure message. So those passages could drift from the editor's actual behaviour, or drop out of the page, and no test would catch it. The test should confirm both read correctly through man.

Right now, when the GUI is built, ManualPagesReadWithMan pushes one entry for jbxmaker.1.gz. The phrases it expects are "JBXMAKER(1)", "JBX Maker " JBX_VERSION and "jbxtool(1)". Those show the page installs and renders, but nothing about its content. I want the test to also check the part users read for behaviour: what Shift-click on a sound button does, and what happens when start-up goes wrong.

I'll add two phrases to the existing vector instead of writing a separate test. They are "Clicking a sound button with Shift held selects and plays the slot, then opens Replace" and "says so in a message box". The loop already runs man with MANWIDTH=100, which probably keeps the first, long phrase on one line. I need to confirm that it doesn't wrap or hyphenate across a line break. MANROFFOPT already turns hyphenation off, which helps. The phrases have to match the page source word for word, and I'll add a comment saying they track what the editor's own tests check.